When a picture is larger than the driver's maximum texture size, it fails to upload and the surface shows no texture. This happens unless the texture is mipmapped, since building mipmaps already scales the image to fit. Oversized non-mipmapped pictures should be reduced until they fit the driver's limit, so the material still shows its picture on hardware with a small maximum.

Today Upload sets the filters, env mode and unpack alignment, picks the pixel type from bytesPerPixel, and then hands the pixels to GL. The mipmap path builds its levels with a scaling routine, so it copes with large images. The plain path passes width and height straight through, and the driver probably rejects anything above g_glExtensions.maxTextureSize. I'll add a private helper that runs before the upload when there is no mipmap. It halves each dimension separately, rounding up, until that dimension is within the limit. It then calls gluScaleImage into a new buffer and swaps that buffer in, along with the new width and height.

The helper returns early in four cases. One is a limit of zero or less, meaning the limit is unknown. Another is a picture already within the limit. A third is 16-bit pixels, because they are packed 5-6-5 words and the scale call here assumes GL_UNSIGNED_BYTE. The last is gluScaleImage returning non-zero; the original pixels then stay as they are. Halving does not keep the image close to its original proportions, since each dimension is halved on its own. The header comment on Upload needs a note about this. A test should set the limit to 2, load an 8×4 unlit picture, expect a 2×2 texture, and check that the drawn colour is still correct.